The stream engine tests check member order, null object properties and the writer's events in a separate test that writes only a bare item. It never covers a populated item, whose nested objects and the object held in Any also raise events. The external-subobject test only repeats what is already checked through the component. I want these checks folded into the round-trip test so that one fully populated item pins down the entry order, the null streams, the complete event sequence and the fate of the object in Any. The redundant tests should go.

Today EntriesFollowTheMemberOrder writes a fresh item from NewItem(42). It checks the key list, from "@SF#" and "@OT#" through "Fixed", and that "Number" reads back 42. Because that item has no child, it checks that "Child" holds a null stream. It also asserts exactly two events, the first for "Child" with status 0 and the item as current, parent and root object. That count only describes an item whose object properties are all null. It says nothing about the events a real object graph raises, and that is the case the writer's notification behaviour matters for.

RoundTrip already builds a populated item, writes it and reads it back. Its written bytes are the better place to assert the member order. The key list does not depend on contents: null object properties still become entries, "_Default" is never written, and the read-only "Fixed" is. So I move that exact key expectation there. In this item "Child" is populated, so the null-stream check moves to "Other", which stays null. I read it with BagReader(bytes).ReadBytes("Other") and StreamHoldsNothing.

For events, I collect current_object_property from every entry in events_ and compare the whole sequence: "Child", "Any", "Child", "Other", "Child", "Other", "Other". The sequence shows that the object held in Any is itself written, with its own nested events. I also keep the old checks on the first event: status 0 and the item as current, parent and root object. The existing events_.clear() before Read stays, so read-side assertions are unaffected. A comment above RoundTrip takes over the prose the old test carried: null object properties become null streams, "_Default" is neither written nor read, a read-only property is written, and events come one per object property before anything is written for it. A comment inside the test notes that the object in Any comes back Empty.

ExternalSubobjects set a foreign ProgId object as the child with SourceObjectOnly notification. It checked that "Child" is left out and that setting set_external_references gives identical bytes. Its own comment says the reported outcome is checked through the component. I probably want that behaviour covered in one place only, so I drop this copy. Before I do, I should confirm the component-side test really asserts the omission of "Child" and the identical output with set_external_references. SettingsSteerObjectProperties stays as it is.

Edge cases to watch: asserting the full event vector makes the test sensitive to nesting order. That is intended, because the order reflects "before anything is written for it" recursively. Indexing events_[0] is not guarded by the vector comparison, since EXPECT_EQ doesn't stop the test. The key list must match exactly, including the header entries. I should run the suite to make sure the populated item in RoundTrip really produces these seven events and that nothing else referred to the removed tests.